GameLua's public interface still exposes internals that callers should not touch. It leaks the physics library's world and shape types, and it offers level limits that nothing needs. It hands out the raw key tables, so the application reads and writes Lua tables itself: the configuration globals, the player's volume and audio switch in "settings", and the cursor's wheel trigger. I want GameLua to own all of that and to give the application a narrow set of intent-level calls, so the script-facing table layout lives in one place. Scripts must see exactly what they see today.

Today GameApp does several pieces of Lua bookkeeping by hand. passConfiguration writes the path strings, deviceModel and the three edition flags as globals. The constructor digs into "settings" for "volume", falling back to 1, and sets "audioEnabled" to false when other audio is playing and "settings" is a table. applyVolumeKeys reads the pressed-keys table through getKeyPressed. After each frame, GameApp clears the cursor's "wheelTriggered", and it passes wheel clicks through FrameInput's wheelClicks field. The header comment even admits that the application still animates the zoom itself. Each of these ties GameApp to the table layout the scripts expect.

My plan is to move each of these behind a GameLua call that says what is meant. setConfiguration takes the GameConfig and writes the same globals, so I only forward-declare framework::GameConfig here. getPlayerVolume returns 1 when "settings" holds no volume. setPlayerVolume needs "settings" to be a table. getAudioSwitch reports unset, on or off, because "audioEnabled" can be a boolean or absent, and a plain bool would lose the unset case. switchAudioOff does nothing unless "settings" is a table, which matches the old guard. Pointer events go straight in through pointerMoved, which writes the cursor's x and y, and wheelTurned, which replaces the wheelClicks field. takeRequests already marks the end of the frame, so it also clears "wheelTriggered". That keeps the clearing at the same point in the frame where GameApp did it. applyVolumeKeys can read FrameInput's pressed array directly instead of the Lua table, so getKeyPressed, getKeyReleased and getKeyHold can go.

On the physics side, getWorld and the b2Shape/b2World forward declarations leak the library. createBody takes a b2Shape plus loose parameters. I replace it with createObject, which takes a BodyDefinition and leaves shape building to PhysicsScene. That lets the file drop the polygon-spanning check, the weld distance and the projectile damping constant; I should confirm those moved into the scene and were not simply lost. refuseWhileStepping goes as well. Before dropping it, I need to check that the scene itself refuses changes while the world steps, so the logged refusal is not lost. I update the joint comment to defer to PhysicsScene::createJoint and changeJoint for which definitions are rejected, and to restate that bad ones throw lang::Exception and change nothing.

setLevelLimits and its two members, which start at INT_MIN and INT_MAX, probably have no remaining callers. I need to search for callers before deleting them. The climits include can then go from the source.

One alternative I considered was leaving the getters and just tidying GameApp. But the aim is that only GameLua knows the table names, so the getters have to disappear. getCursor stays, because the view and other code still use it. Its comment now says the cursor is written as pointer events arrive. The try/catch blocks in the destructor and in saveOnExit collapse into lang::catchFailures calls with the same messages.

Tests should check the following. setConfiguration produces the same globals that passConfiguration did. getPlayerVolume returns 1 when "settings" is missing, is not a table, or has no number under "volume". getAudioSwitch returns unset for a missing or non-boolean "audioEnabled". switchAudioOff leaves a non-table "settings" untouched. After takeRequests, "wheelTriggered" is false. pointerMoved writes x and y as numbers. A body with a degenerate polygon or a bad joint definition still throws without changing the scene.